Sequential reads made in small pieces do not get the read-ahead that one large read gets. A FUSE mount, for example, sends back-to-back reads much smaller than a chunk. When a file is read this way, the parallel chunk GETs that keep a sequential reader fed never start, so throughput through a mount falls well behind a program issuing big reads. A run of consecutive small reads should be recognised as sequential and start the same read-ahead window of MaxParallelReads chunks in flight. The existing test should cover this pattern too.

The existing test, SequentialReadKeepsMaxParallelReadsGetsInFlight, writes six 4 MiB chunks of data and reads them back in 1 MiB pieces. It sets parallel_reads to 4 and routes HTTP through a GetGate sized to 4, then checks that the data round-trips and that the gate's peak concurrency is exactly 4. That shows a reader taking 1 MiB at a time fills the read-ahead window. Nothing covers a reader whose pieces are much smaller. My understanding is that the detection of sequential access, or the decision to start read-ahead, probably depends on the size of each read. If so, reads smaller than some fraction of a chunk never count as sequential, and each one waits on its own GET. I still need to check the reader's heuristic and make it treat adjacent small reads, below an eighth of a chunk, as part of one sequential stream.

I want to test this by parameterising the existing test, not by adding a near-copy. I loop over piece sizes of kMiB and 256 KiB. 256 KiB is well below an eighth of a 4 MiB chunk, so it is the case a FUSE mount produces. Each iteration needs a fresh context, gate, environment and opened file. Otherwise the gate's Peak and any read-ahead state would carry over from the previous size. SCOPED_TRACE(piece) labels any failure with its size.

The assertions stay strict. The bytes read back must equal the data written, and Peak must equal 4, not merely be at least 1. A peak below 4 would mean the small reads trickle one GET at a time. A peak above 4 would mean read-ahead ignores parallel_reads. The reader-side fix has to reach the full window from small reads without overshooting it.